Fast freehand drawing with the dot tool stutters. When the mouse jumps, every pixel filled in along the way triggers its own screen update, and each update is synchronous. A single mouse move should lead to only one repaint.

In TDrawDotMouse::MouseMove, a fast drag fills the gap to Last with LineDDA and then loops over the collected pixels. For each pixel it feeds FPerfect, paints via canvas, and, if a corner drops out of the perfect-line set, restores that corner from Internal. It then calls UpdateRect for that pixel's rect, plus the corner. Repaints are synchronous, so a long jump costs one full repaint per pixel. I want to keep a single TRect across the loop, grow it with IncludePoint for each pixel and each restored corner, and call UpdateRect once after the loop. I skip that call when the rect is empty. The painting and restoring order inside the loop stays as it is, because FPerfect's decisions depend on it.

The rect starts default-constructed, so I'm relying on IncludePoint treating an empty rect as a seed rather than taking a union with the origin. That needs a check. The combined rect also covers the whole stroke segment, so the ghost blending has to handle frames that lie partly or wholly outside the image. BlendGhost should still copy `under` into `screen` when the source is empty, not return early. A test should check that a long jump gives exactly one update, that the update covers every painted pixel and restored corner, and that a ghost off the image still shows what lies beneath it.